Two modules each keep a private copy of a whitespace trimmer. One copy uses the C library's isspace and the other checks an explicit set of bytes, so the same input can trim differently between them. I want one shared, tested trimmer that strips only ASCII white space at both ends, so that XML tag content and crypto-list names are treated consistently.

Today the XML reader trims tag content with a Trim built on isspace over an unsigned char. That result depends on the locale, although the server probably never changes it. The crypto list manager has its own Trim with an IsBlank that tests blank, tab, line feed, vertical tab, form feed and carriage return. I'd rather not pick one of these and copy it again. Instead I'll put a single trimmer in the shared string utilities next to UrlEncode and EqualsNoCase, fix the set to those six POSIX characters, and use find_first_not_of and find_last_not_of. An input that is all white space returns an empty string. Both local copies go away, and their callers switch to the shared function.

The test should pin down several cases. Every one of the six characters is stripped from each end. White space inside the text is kept. All-blank input and empty input both give an empty string, and a single character survives. A 0xa0 byte is not treated as white space, which is the locale difference that matters. An embedded zero byte is kept, which shows the function works on std::string length and does not stop at a terminator.